The loader thread reads the sampled profile's counter list without holding the manager's data lock, while the profile's owner can change that profile under the lock. The loader needs to take its list of counter ids consistently, so it never walks a list that is being changed.

Right now `SCA_TezLoader::ThreadFunc` calls `m_Manager->GetProfile()->GetCounterList()` and walks the nodes itself to collect their ids. It then opens counters from that copy. The comment already says why the ids are copied first: the owner may change the profile while counters open. But the copy itself is taken without any lock. If the owner edits the list during that walk, `GetNext()` can follow a node that is being relinked or freed. The owner changes the profile under `m_Ready` through `DataLock`, so the read has to happen under the same lock.

I could lock inside the loader, but `m_Ready` belongs to the manager. Holding it across the whole open loop is also a bad idea, because `AddCounter` and `DeleteCounter` take the same lock, so that would probably deadlock or stall the owner. So I'm giving `SCA_TezManager` a method, `GetProfileCounterIds`. It walks `m_SampledProfile`'s list under the lock and returns a vector by value, which means the header also needs `<vector>`. I'm assuming `GetProfile()` and `m_SampledProfile` refer to the same profile, and I should confirm that. An empty list simply gives an empty loop. A test should change the profile concurrently while the loader starts, and check that the snapshot is always a complete, valid id set.